Three CLI behaviours are wrong. When the service answers a layer query with status 200 but an error document, the lookup reports "Error - No Forecast Found", blaming the point when the service actually failed. It should report "NOAA Server Connection Issue" and exit 1, as the other service failures do. A tap on land, from `tap` or from `screen forecast … tap`, should end at once with the land notice, send no requests and exit 1. A point the map cannot show (latitude outside -85..85, longitude outside -180..180) should be refused with exit 2 before anything is sent, naming the argument. The same latitude bounds apply to `basemap`.

Today the lookup test expects that when every layer (5, 6 and 8) returns the fixture's error.json with status 200, the alert is "Error - No Forecast Found". That treats an error body as "no feature here", which is wrong. An error document says nothing about the point. It means the service failed, just as the failing-status case earlier in the same test does, and that case already yields "NOAA Server Connection Issue" with its two buttons. I want the 200-with-error case to match it: the same alert title and exit code 1. The parsing that makes this decision lives outside this file and still needs a look. Probably a response that parses as an error object is being read as an empty feature set, and it has to be routed to the tap-failure path instead.

For a tap on land, I want the CLI to stop before it asks anything. The result should carry the notice "That point is on land — tap a point in the water", with an em dash, and stderr should say "error: the tap was refused: That point is on land". The calls and requests arrays should be empty, the fixture server's log should stay at zero entries, and the exit code should be 1. I can't say from here exactly what the land path does today. The generous 20-second ceiling in the test is meant to catch a tap that waits on something instead of ending, so it should stay a loose upper bound and not become a timing measurement.

The forecast screen needs the same behaviour through its own entry point. For `screen forecast agree tap 40.0 -100.0`, the screen's mapNotice should equal the text the plain tap printed, and no request should reach the server. The exit code there is 1 because on first use no forecast is shown. Comparing the two notices directly is better than repeating the string, because it keeps the two paths tied to one wording.

Points beyond the map are a separate kind of failure. They are bad arguments, not a refusal of a valid point, so they belong with usage errors at exit code 2. The message should name the offending value and the range: "latitude '90' is outside -85..85" and "longitude '180.5' is outside -180..180". Latitude stops at 85 rather than 90 because the map cannot show the poles. Using the same bounds as `basemap` keeps every command agreeing on what counts as the world. I also considered clamping or wrapping the values, as a map view might. I rejected that because a caller who typed 180.5 or -90 should hear about it rather than get a lookup for a different point.

The edge cases I want covered are these. Both poles should be rejected. A latitude just past the edge, -85.5, should be rejected, and it should also be rejected when `--second-stage` is given, so the check runs before either stage. A longitude just past the date line should be rejected. The screen's tap at 89.9 should be rejected too, which means the screen's argument parsing has to share the check with the plain commands. The messages quote the argument exactly as the user typed it, so "-85.5" and "89.9" appear verbatim, not reformatted. Whether exactly 85 or 180 is accepted is not pinned down here. The "outside" wording implies the bounds are inclusive.

The tests should pin down the exit codes (1 versus 2), the exact notice and stderr texts, the empty calls and requests arrays, and a server log of zero entries in every refused case. I clear the log at the start of each test so that earlier runs cannot leak entries in. The data-driven test keeps the five rejected inputs in one table, and the land check needs QElapsedTimer included.